A key pressed and released faster than one frame gets lost. This happens with a quick finger tap or with a tool like xdotool typing at 12 ms per key, and the emulated machine never sees it. Every keystroke should reach the machine exactly once. A key that is held should still read as held until it is released.

Today setKeyDown just writes the pressed or released state into keysDown_, and keyboardState copies keysDown_ whenever the machine looks, which happens once per frame. If a press and its release both arrive between two looks, the release overwrites the press and the machine sees nothing. The cause is that we sample a level and never latch edges. I don't want to queue events, because the machine reads a snapshot of levels. Instead I'll remember that a press hasn't been seen yet. If the release comes while that mark is still set, I defer the release until after the next look. After each look, keyboardState clears the "not seen" marks and applies the deferred releases. A new press of the same key cancels a pending release. releaseAllKeys has to clear all three arrays, so that a menu opening or a focus loss doesn't leave a deferred release behind. It moves out of the header for that reason.

The test should pin down three things. A tap made between two looks reads down once and then up. A held key reads down on consecutive looks. A key released after it was already seen reads up straight away.